Retry runs of a data set that use residual indices produce a wrong standard chronology. Every retry centres it on the mean the previous iteration left, but residual indices sit at a different level. Years below that level are clipped to 0, and at worst all of them are. Retries should return the first run's chronology, shifted by at most a constant, for residuals as well as ratios.

In standard_chronology, a first run records state.chronology_mean from mnsd(standard). Every later call then centres with std::max(value - chronology_mean + 1, 0). chronology_mean holds the mean of the chronology built last, which after iterating is the iteration's chronology. With ratios that level matches the standard chronology. With residual indices it does not: about a regional curve on kyrg014 it is 0.64 against 1.02. Centring on the wrong level pushes every year that falls below it to the floor of 0, and retries then disagree with the first run. I keep the ratios path as it is. For a residual retry I centre on the first run's own mean instead. I store that mean as a new standard_mean field in FirstRunValues, set right after first_run_values is filled, and I update the EngineState comment to say that only ratio retries use chronology_mean.

The test runs kyrg014 with a regional curve and a biweight mean. It covers both index types, with a first run followed by retries 1 and 2, and asserts that each retry's standard chronology differs from the first run's by one constant across all rows. That needs the regional helpers moved above it.